Full-size bitmap copies of photos that earlier copies of the program left in the cache folder (after a crash, a kill, or the end of a session) are never cleared; only stray temporary files are. Leftover bitmaps that nothing holds should go, and a run's own bitmap should go when the program ends.

Today WorkingBitmap::claim locks a bitmap's lock file (tmp.bmp.lock), and the first claim of a run on a folder calls removeStaleTemporaries. That clears only our hidden temporary files, not the working bitmaps themselves, so a tmp.bmp from a copy that ended stays in the cache. The existing test even expects it to remain. I want one entry point, clearWorkingFolder, that removes working bitmaps nobody holds together with the unheld temporaries and links. A bitmap held by a running copy, or by another window of this one, must stay. Its lock decides that, not a process id. A copy in another PID namespace, or on another machine sharing the folder, cannot be asked by pid.

The claim comment has to name clearWorkingFolder. It should also say the bitmap goes with the object, and otherwise at program end through removeOwnTemporaries. main should call clearWorkingFolder instead of removeStaleTemporaries. It should destroy the form in a scope before removing its own temporaries, and treat end-of-session signals like quitting. The claim test should pin down that only tmp.bmp.lock remains, and that a bitmap still locked by a live holder survives.